The slow-close helper prints "ready" before its event loop starts. A test that signals the process as soon as it sees "ready" can therefore land before the loop runs, so the held shut-down is skipped and the second-signal test never sees "closing". "ready" should only appear once the loop is actually running.

Right now slowClose sets up the shut-down hook, which prints "closing" and then sleeps for 60 seconds once the event loop ends, and then calls say("ready") straight away, before the loop has started. The test that sends a second signal waits for "ready" and then sends SIGTERM. If that signal arrives before the event loop is running, the program probably ends without ever entering and leaving the loop, so "closing" never prints and the held shut-down never happens. I'll post the announcement with QTimer::singleShot(0, &app, ...) so it fires from inside the loop. That way "ready" guarantees a running loop that a signal can end normally. I'll also update the header comment to say "ready" comes from the event loop.

On the test side, the "closing" assertion should report the exit code along with stderr, so that a failure shows how the process actually ended.